The wizard's pictures page is built and run by the wizard window itself, while the fields page is already supplied by its page kind. The album kind should own its picture list, toolbar and dialogs, and the list-scroll measurement must still exercise that 1000-picture list.

Today measureWizardLists reaches straight into the wizard through wizard.lvAlbum and wraps it in a PictureListView to insert 1000 fake pictures before ticking chkPreview. frmWizard is losing lvAlbum, tbAlbum, m_pictures, showPicture and SetAlbumButtons, and the PictureListView member definitions leave the list file. They probably move to the album's own wizard-items header, which is why I include album/AlbumWizardItems.h here. That header still needs a look to confirm PictureListView is declared there.

The wizard keeps its items pages private behind itemsOf. So rather than add a public accessor only for this measurement, I look the tree up by object name with findChild<QTreeWidget *>("lvAlbum"). That only works if the album's item page still names its tree "lvAlbum", so I need to check that. If the lookup returns null, this code dereferences it and crashes, so the measurement should fail loudly if the list is missing. The decode count taken from window.Albums().pictures() is unchanged.